Raw file descriptors are owned and closed by hand in several places in the POSIX framework code. The process starter has its own private wrapper class for the pipes and /dev/null it keeps while launching a child. Other places call close on each error path before throwing or returning: the lock file, the file-open path, the mode-changing helpers and the folder creation helper. This is repetitive and easy to get wrong when a new exit is added. Descriptor ownership should be handled one consistent way across the POSIX code, with the same behaviour as today: descriptors closed on every path, and kept only where they are handed on.

In CProcess::Start the parent holds four descriptors while it forks. They are the error pipe's write end, the /dev/null input, and both ends of the report pipe used to learn whether exec succeeded. A local Descriptor class in the anonymous namespace covers them. It closes in its destructor and offers get, release and Close. It works, but it repeats what the other POSIX files now get from the shared ScopedFd owner in framework/posix/ScopedHandle.h, which those files are moving to at the same time. Keeping a private copy here means two ideas of "owned fd" in one framework.

So I drop Descriptor and include the shared header. Each descriptor is wrapped with OwnFd. ScopedFd::get() returns a small value type rather than a bare int, so every place that hands a descriptor to the system reads .value. That covers the arguments to RunChild and the read on the report reader. reportWriter.Close() becomes reportWriter.reset(). That step still matters: the parent has to drop its copy of the write end before it blocks in read. If it doesn't, read never sees end-of-file when the child execs and its O_CLOEXEC copy goes away. I still pass reportFds[1] to RunChild as before. The child's copy is the inherited descriptor with that number, so it doesn't matter which name I read it through.

I'm not writing a wrapper inside the file that turns the value type back into an int. Spelling .value at each use keeps it obvious where a raw descriptor crosses into a system call, and it matches how the other converted files read. The pipe2 result arrays stay as plain int arrays, because the system fills them before anything owns them. Ownership starts right after each call succeeds. The early returns through fail(errno) now rely on the ScopedFd destructors exactly as they relied on Descriptor's.

One edge case: open of /dev/null can fail and give -1. Before, Descriptor kept that -1 and its destructor skipped closing. Now OwnFd wraps whatever open returns, so I need to confirm that OwnFd and ScopedFd treat -1 as empty. I also need to confirm that get().value still yields -1 in that case, since RunChild receives input.get().value. The failure path for open is not checked here, before or after. I leave that alone because this change is only about ownership.

For tests, the start and wait behaviour should be unchanged. A program that exists runs and its exit code comes back. A missing program is reported through the report pipe rather than by hanging, which is the case that proves reportWriter is released before the read. Captured error output still arrives. A loop of many starts and failed starts should not make the process's open-descriptor count grow, which pins down that every early return still closes what it holds.